Several parts of the program each decide for themselves whether a string is a Windows drive path such as "C:\..." or "C:". Their rules differ slightly: some accept any character before the colon, some require a letter, and some require a separator after "X:". The destination check for menu entries has its own copy, so a folder can be judged one way there and another way elsewhere. I want one agreed rule for drive paths, used everywhere, so that every part of the program classifies the same path the same way.

In this file, `hasDriveRoot` accepts "X:" alone or "X:" followed by either slash, and it requires X to be a letter through a local `isLetter`. `withoutMask` trims trailing separators but stops at a bare drive root. It decides this only by checking for size 3 and `folder[1] == ':'`, without checking that the first character is a letter. Elsewhere the same idea exists again: a `WindowsView` helper checks only letter and colon, `FolderList` requires the separator, and `MenuTool` checks only the colon. The case helpers are duplicated the same way.

I am moving to the shared drive-path check and the shared text helpers, and dropping `isLetter` and `hasDriveRoot` from this file. `ofFolder` then rejects anything that fails the shared check with `NoDrive`. `withoutMask` uses the same check to protect "X:\" from trimming. The include of the old text header gives way to the core text header and the new path header. I prefer this to promoting `hasDriveRoot` itself, because the view and folder-list code also need the part splitting, and the rule belongs beside it. One catch is that the local versions disagree about a drive-relative form like "C:foo". This file rejected it, so the shared rule probably needs the separator requirement. I still need to confirm that, because `ofFolder` appends '\\' only when the size is 2.

Tests should pin down these cases:
- "C:" becomes "C:\", and "c:/x" passes.
- "C:foo" and "1:\x" give `NoDrive`.
- "\\\\server\\share" still gives `NetworkPath`.
- "C:\*.txt" trims back to "C:\" and no further.
- `MenuTool`'s `windowsPathOf` and `FolderList`'s normalisation classify the same inputs in the same way.